When an xlsx file is opened and saved again, its number formats do not come back the way the file named them. A code the file defined itself, such as "yyyy-mm-dd", can turn into the built-in short date number 14 when the desktop's short date matches it. Formats should be kept as the file had them, whether built-in number or the file's own code. Only a format the user actually changes should be written as the program would write a new one.

The style now carries NumberFormatId, which says whether its format came from the file as a built-in number or as the file's own code, and the writer uses that to decide how to write it. In this file, SetNumberFormat and SetCellNumberFormat overwrite NumberFormat with the canonical pattern. They leave the id untouched. So a format the user changed would still carry the file's old id, even once the code differs. The writer does check that the built-in's code still matches, but an id of the file's own code would still block the desktop-date mapping for a new code. So a real change has to reset the id to 0.

Confirming the same format, for example by reopening the dialog and pressing OK, should not lose how the file named it. So I reset only when the canonical code actually differs, after "general"/"standard" is folded to empty. In SetCellNumberFormat the cached style runs through StyleIndex, and StyleKey now includes the id, so styles that differ only by id stay distinct. A test should check that setting the identical format keeps the id, and that a different one clears it.